Today, varnelctl export only writes preferences, and import puts values back exactly as they were written. Moving a setup to another machine therefore breaks any stored path that points into the old home folder. Users need two things. First, export should be able to write the data of a single module, named with --module, and refuse clearly if no module or script of that name has data in the file. Second, import should take --map old=new to rewrite path prefixes. A mapping that is not absolute on both sides must be refused before anything changes.

At present Ctl::importValues parses the JSON on its own. It checks the format string against exportFormat() and then walks the entries, naming every problem before it changes anything. Path values go in verbatim, so a Comment holding /home/astro/flats/master.xisf stays pointing at a folder that does not exist on the new computer. The GUI is gaining export and import dialogs, so I'm moving the reading and validation into a shared setupfile unit that both front ends call. It provides readSetupFile, setupValues and parsePathMaps. I'm not copying the CLI loop into the window code.

The --map values are parsed before the knowledge loads and before the document opens. A bad mapping then fails early with exit code 4, ExitRefused, and the message "--map: … Nothing was imported.", so the user knows nothing happened. parsePathMaps takes the windowsPaths flag, because "absolute" means something different on each platform. For export, an unknown --module exits with 3 and says no module or script by that name has data in the file. I'm still checking how that code maps to the status word the table row expects. It is probably the not-found code.

The tests need rows for the relative map and the unknown module, each with exact text and code. They also need an end-to-end case. I generate a second file whose home is /home/nova, set a module Comment to a path under /home/astro, export that module, then import it into the second file with the map /home/astro=/home/nova. The Comment should read /home/nova/flats/master.xisf, and no "/home/astro" should remain in the file. That last check catches partial or missed rewrites.